When diffing mid-sized compiled files (old file under the size limit for the compiled-code case), the scanner still spends a lot of instructions stepping through long stretches of misses. Those stretches are the dense-change areas of a new release of a binary. They already skip by two rather than one, but the skip grows at the same rate as for text. I want these pairs to run noticeably faster, at the cost of a small, measured growth in delta size. Larger files and text should behave exactly as they do today.

Today, when scan_range finds no match at a position, it advances by a skip. The skip starts at MID_COMPILED_STEP when the window looks compiled and s.index->old_length is below MID_COMPILED_BELOW, and at 1 otherwise. To that it adds (p - missed_from) >> settings.skip_shift and caps the total at MAX_SKIP. So only the starting step differs for mid-sized compiled input, and the growth over a run of misses is the same as everywhere else. For the array module's and _decimal's pairs nearly every stop is a miss, so making the skip grow twice as fast in that case should cut instructions further. A smaller shift does that: skip_shift minus one. I'm adding a named constant, MID_COMPILED_SHIFT_LESS, next to the other two, rather than hard-coding it, and I'm extending the comment with its measured trade-off. A wider size bound is what the existing comment already warns against, since a shared library's delta grew by 1.3% for it, so I keep it at the same bound.

I'll compute the `mid` condition once and use it for both the base step and the shift. One edge: settings.skip_shift minus one must not underflow. If skip_shift can be 0 the shift becomes huge, so I need to check what values settings allows, probably at least 1. The MAX_SKIP cap still applies. Tests should pin down two things. Outputs for text input and large compiled input must be unchanged. Deltas for mid-sized compiled pairs must still apply correctly back to the new file.